Form1's ShowProgress and ReturnFiles can be called from any thread today. Each one checks whether it is on the window thread and, if not, posts itself back. So the window object is something workers reach into directly, and the rule "workers talk to the window only by posting through its link" is not enforced anywhere. I want these two calls to be window-thread only, and workers to reach them only by posting through the link. The header comments, the tests that play a worker, and the stale notes about where the copy code lives should all say this.

Right now ShowProgress begins with a threads_.InvokeRequired() check. Off the window thread it calls Link().PostRefresh() and returns; on the window thread it runs UpdateUI(). ReturnFiles does the same check. Off-thread, it wraps itself in a lambda and hands it to PostToWindow, which is a thin wrapper around Link().Post that ignores the Form1& argument and calls the captured work. The header comment says these two are "the ways back to the window from any thread". That invites a worker to hold a Form1 pointer and call into it. The posting only hides that.

I'll drop both InvokeRequired branches and delete PostToWindow. ShowProgress then just calls UpdateUI(), and ReturnFiles goes straight into TakeReturnedFiles. Workers already have a WindowLink through JobContext, and the window-side guarantees live there: PostRefresh, and Post with a Form1& callback that is dropped if the window is gone. I could keep the self-posting as a safety net, but then nothing forces callers through the link. The only thing it guards against is misuse I want to remove. I'm replacing it with a header comment that states the rule: on the window thread only, and workers go through a WindowLink, never the window itself.

The tests in this file simulate workers with std::thread and currently call h.form->ShowProgress() and h.form->ReturnFiles(...) from those threads. Once the check is gone, those calls would run UI code on the wrong thread. Each worker call becomes h.link().PostRefresh() or h.link().Post([](Form1& form){ form.ReturnFiles(...); }). The checks stay the same and now test the real path: after the worker joins, nothing has happened yet; processEvents serves one refresh and steps the bar to 1; refreshes that arrive while the pace holds still don't move the bar; and a ReturnFiles posted after a refresh lands when the bar reads 8. The ordering between PostRefresh and Post through one link is what that last case pins down. I still need to check whether the harness already provides link(), and whether any production worker still calls these methods directly rather than through JobContext.

Separately, two file-header comments name copy code in files that probably no longer hold it, linuxcopy.cpp and nativefs_win_session.cpp. Both should point to copysession.cpp instead.